Two problems in the report editor's output commands. First, the page setup dialog shows much more than the page settings keep. It offers margins, printer choice and other fields, but only the paper size and the orientation are ever saved, so edits to the other fields are silently lost. It should offer just the paper and portrait/landscape, opening on what is saved. Second, after an export or a print to a PDF file, nothing tells the user which file was written. The editor's status bar should name that file, and say whether it was exported or printed.

Today PageSetup builds a high-resolution QPrinter and seeds it from ReportPageLayout. It then runs a stock QPageSetupDialog and afterwards encodes the chosen layout as orientation times kLandscapeCode plus CodeForPageSize. That dialog brings margins and printer fields the settings never store. I will swap in a dialog of our own, PageSetupDialog, that holds only a paper list and the two orientation options. It is seeded from PaperSize() and Orientation() == 1. A saved paper size counts only when it is above zero and below kFirstUnsavedPaperCode, and it is rounded with std::lround. Anything else passes 0 to the dialog, which I expect means no particular paper. I still need to check how PageSetupDialog handles that. On accept, the return value is kLandscapeCode if Landscape() plus PaperCode(); on cancel it stays -1. The unused out-parameters keep their Q_UNUSED markers.

For the status bar, ReportPrinter gains a Written signal carrying the path and a WrittenBy of Print or Export. The print side is easy. In Output, once WriteReportPdf returns for a print-to-file, I emit with the printer's outputFileName. That makes Output non-const.

Export is harder, because ChooseExportFile is an override called from the base class's export flow. At the moment the chosen file is picked, nothing has been written yet. So I remember the choice in m_exportChosen, and a separate ExportRan, called after the export finishes, takes it with std::exchange and emits if it is non-empty. A failed write throws before ExportRan, and a cancelled dialog leaves the name empty, so neither gets announced. Clearing the remembered name on every call also keeps a stale choice from leaking into the next export. While I'm there, AskExportFile gets an m_exportName parameter so the save dialog can propose a name; SetExportName sets it.

The form connects Written to a label in a new status bar. Tests should check three things. The setup dialog exposes exactly the paper list and the two orientation options, with no warnings and nothing saved on cancel. It opens on the saved paper and orientation, for example 9 and landscape. And for Excel export, CSV export and print-to-PDF, the status bar reads either "已输出到文件：" or "已打印到文件：" followed by the file.